When the Exchange EWS (or Zimbra) listing answer breaks off partway, for example because it is cut off mid-tag or nests elements too deeply, the connector quietly keeps the items it read and only writes the XML fault to its own log. Callers get what looks like a complete list, so a migration or audit can report success while items are missing. The listing should still keep and transfer the items read before the fault, but it should say that it is incomplete and why, so the engine can warn the user in the window and log the reason.

Today ExchangeStream::list_items returns std::expected<std::vector<MigrationItem>, std::string>. It sends a FindItem SOAP request, fails outright on a transport error, an unreadable body or an EWS response error, and otherwise walks the body with an XmlReader. When reader.next() returns an error, it calls log_error with "XML parsing error: " plus the error text and breaks out of the loop. It then returns whatever items it had gathered. The caller cannot tell this truncated vector apart from a full one. The fault exists only as a log record under the exchange_stream target.

The root problem is that the return type has no room for "partial but usable". I don't want to turn the fault into an error, because the items before the break are real and should still be migrated. So I'll return a Listing that holds the items plus an optional cut_short reason. That is richer than a bare vector, and better than an out-parameter or a side channel. The same shape fits Zimbra, which already keeps what came before a malformed answer, and presumably every other connector. The interface's list_items signature, the fake factory's script, and the engine all have to move to Listing. The engine needs to read cut_short and show "listing cut short for <user>: <reason>" both in the window and in an error-level engine log record, while still transferring the found items. That wiring lives elsewhere and still needs checking per platform.

In the Exchange connector itself the change is small. I build a Listing, alias its items as the vector I push into, and on a reader fault store "XML parsing error: " plus the error text in cut_short. I log exactly that string, so the log record and the reason the caller sees are identical, and then return the listing. On a clean parse, cut_short stays nullopt. Hard failures keep their std::unexpected paths unchanged.

Edge cases matter. A fault before any item should still be a successful listing with no items and a cut_short reason, not an error. A depth fault ("elements nested deeper than") needs the same handling as a truncated tag. Well-formed answers of every shape must report nullopt, so an empty inbox is not mistaken for a cut one.

In the Exchange tests, the existing cases move to Listing: the inbox-order test compares against Listing{.items = ...}, and the every-shape helper asserts cut_short is nullopt and reads ids from listed->items. The old inline cut_after_items block comes out of that test and becomes its own table-driven test using fakes::FakeListingFault with set_answer_style({.listing_fault = ...}). The table covers a cut after two items, a cut at zero, and a deep nesting after one.

For each case the test should pin down a few things. The listing succeeds and holds exactly the ids before the fault. cut_short is set and starts with the expected "XML parsing error: ..." prefix. The log capture shows exactly two records, the second at error level with target exchange_stream and a message equal to cut_short. Pinning that equality keeps the logged text and the reported reason from drifting apart.